Some SWF shapes carry fills whose edges do not form closed loops. A chain of edges stops short of its start, or two separate open strokes share one fill style. Today the renderer feeds each fill path straight into a painter path, so filling closes every open chain on its own. That paints wedges and bands the authoring tool never showed, including areas between two open strokes. Such fills should instead cover only the spans their own edges bound along each row, with nothing past a row's last crossing. Fills that close properly must render exactly as before.

At present `Renderer::build` turns every `PathData` in `layer.fillPaths` into a `QPainterPath` through `buildPath` with the shape's fill rule, and it adds the result to `b.outline`. Qt closes each subpath implicitly when it fills. For a chain whose last point is not its first, that closing line is invented geometry: it slices a chord across the region and creates area the edges alone never enclose. Layers already appear to record which fills have open contours in `layer.openContours`; that parsing side probably still needs a look. When that entry is empty or missing, I keep the `buildPath` path unchanged, so closed shapes cost nothing extra and look the same.

I want each row to be filled the way the edges alone define it: spans between crossings alternate, or follow the winding, and whatever is left unpaired after the last crossing stays empty. The obvious alternatives are to drop open chains or to let Qt close them, and both are wrong. What I do instead is close each open chain with a detour from its end out to a column `right`, back up to its start's row, and then to its start. Qt then closes the detour and not the chain, so every row the chain leaves open runs on to `right`. Next I cancel that run-on. I split all edge pieces into horizontal bands between their distinct endpoint heights. In each band I sum the winding, or take the parity of the active piece count for even-odd. I find the rightmost active line across the band with `rightmostOf`, which tracks crossings, since each line can lead at most once when the steeper-rightward one takes over. Then I add a strip from that edge to `right` enough times, and in the right direction, to bring the winding back to 0. Orientation matters: when the net winding is negative I keep the strip in the order that runs down the edge, otherwise I reverse it.

Chains also need grouping into outlines. Two open strokes that carry one fill and never touch must not pair across a row. So I union chains that share any point, with a union-find keyed on the packed integer x and y. Open chains compare as integers, which suits twip coordinates, and the key packs them the same way. Outlines where every chain closes go through as-is. Only those with an open member get the band treatment.

There are edge cases. Horizontal pieces carry no crossing and are skipped. A chain with fewer than two elements is added but never detoured. `right` comes from the union of `shape.bounds` and the contours' bounding rect, plus a margin of 20, so the detour lies outside every real edge. Ties in the starting rightmost line are broken by slope, so the line that gains to the right below y0 wins. Curves are flattened by `toSubpathPolygons`, so the bands follow the flattened edges.

Because the result still goes into `bl.fills` and `b.outline`, hit-testing and bounds pick up the corrected region automatically. Lines are untouched.

Tests should cover several cases. An open U-shape should fill only the interior between its arms, with no chord. Two disjoint open strokes sharing a fill should leave nothing between them. A closed shape in a layer that also has open contours should render as before. Nonzero and even-odd should both leave nothing past the last crossing of a row with an odd crossing count.